When the desktop window has a mailbox open, `tollgate approve` and the other commands cannot reach it. `tollgate run` serves a control socket, but the window does not. A user who keeps the window open therefore cannot script approvals or work from a terminal. A second window or a service taking over has no polite way to ask it to stop. The window should answer the same commands the service does. Their prompts should go to the caller, and the window should then show what changed. A stop request should close the window the way the user would, without losing an open dialog's work. With an IMAP account there are no folders to watch, so the window should also notice changes made by other clients.

Today `DesktopHost` builds a `cli::Session` on Qt's loop and wraps an `ExplorerWindow` around it. It holds the host lock, but nothing listens on the control socket. `tollgate run` sets up a `control::Server` itself and calls `serveCommands`. The desktop cannot reuse that setup because it is written inline in `runCommand`. I'll move it into a shared `serveControlSocket` helper in host_control, which takes a stop callback and an after-request callback. `runCommand` then shrinks to one call, and the desktop host keeps the returned server in a new `control_` member, exposed through `controlServer()` for tests. The command's boxes must stay with the caller, so I won't send them through `QtUi`. After each request the window gets `requestDone()`, so it rereads the list and the status.

Stop is the delicate part. Closing the window while a modal dialog or popup is up could throw away unsaved edits. Instead the stop handler posts `closeWhenIdle` to the loop. That function checks `QApplication::activeModalWidget()` and `activePopupWidget()`. If either is open, it shows a message in the status bar and checks again a little later. Only when nothing is open does it call `window_->close()`, which goes through the normal Close path. The destructor has to reset `control_` first, so that no request arrives while the window and session are being torn down.

For IMAP the store raises nothing when another client moves mail, so watching directories is pointless. The window gets an empty watch list and a `pollMs` taken from `Options::storePollMs`, which defaults to `kStorePollMs`. Tests can set a short interval. `takeOverMailbox` can now ask the running host to stop over the socket instead of signalling a pid. Tests should pin down that stop waits for an open dialog, that a request refreshes the window, and that an IMAP account is polled.